Today a 2xx reply counts as a success whenever it arrives, even when its body cannot be used. Plain text is kept as a string. A body cut short by a dropped connection, or one that is not UTF‑8 or not a single JSON value, is also handed back as if it were fine. For a request that creates something, the caller then wrongly believes it worked. A server that trickles bytes slowly can also hold a request open without end. Compressed replies should still be bounded by their inflated size while they arrive. Such answers should fail as malformed, with the outcome marked unknown, and every answer should have an overall deadline.

As things stand, `outcomeOf` returns `readResponse` for any 2xx with no reply error. `readResponse` takes the parsed JSON if the stream parser succeeded. Otherwise it falls back to `json::fromQString` on the raw text. So "hello", "{}{}", invalid UTF‑8, or half an envelope all become a `Response`. A truncated body may also end with no reply error, or with one that sends it down the Http failure path. The watcher only knows per-phase deadlines (connect, send, receive), re-armed as the reply makes progress. Because of that, a body that keeps dribbling in never reaches a deadline.

For the deadline, I give each `Watch` a second `QDeadlineTimer`, `answer`, set when the watch starts. It uses `timeouts.answerMs`, or `uploadMs` for multipart requests, but never less than the request's own send plus receive timeouts. `due()` is the earlier of the phase deadline and `answer`. Both `timerEvent` and re-arming use `due()`, so the tick fires for whichever comes first. The remaining time passed to `startTick` is clamped at zero. `Timeouts` gains the two new fields.

Compression is the subtle part. If Qt sets Accept-Encoding itself, it inflates silently, and `maxReplyBytes` then counts bytes Qt has already expanded. I set "gzip, deflate" on the request template myself, so Qt leaves the body compressed. The reader then inflates it with zlib in bounded 64 KB pieces, using `inflateInit2` with 15+32 so either header is accepted. Each piece goes through `append`, which checks the bound before growing `m_body`. A small gzip that expands past 16 MB is refused mid-stream rather than after it has been held. When inflating, a declared Content-Length is the compressed size, so I only reserve capacity for uncompressed bodies. Any other non-identity coding, such as br, was never asked for and marks the body unreadable. I move JSON parsing into a `BodyParser` wrapper. I infer its `finish` yields an optional value, failing on trailing data or incomplete input.

Edge cases I need to handle. Bytes left after `Z_STREAM_END` are not part of the body. A stream that ends without `Z_STREAM_END`, after data did arrive, is cut short. I track `m_arrived` so that an empty body with a gzip header is not misjudged. `Z_BUF_ERROR` only means no progress, so it stops the loop without failing. When `inflate` returns false, I have to tell over-bound from corrupt, which is why `m_overBound` exists. `refuse()` calls `abort()`, and the reader may be destroyed inside it, so it must stay the last thing done in both callers. `readSome` returns early once `m_tooLarge` is set.

In `outcomeOf`, a 2xx whose body is unreadable, or one that carries a reply error, becomes `FailureKind::Malformed` with `malformedReplyMessage()`. That holds unless a timer expired or the reply was cancelled. The size refusal aborts, so it goes down the existing paths. `ErrorInterceptor` maps Malformed to the no-response code, which should surface as outcome unknown. Whether `outcomeUnknown()` is set for it still needs a check. Non-2xx replies keep the text fallback so failure messages can still use it. `Body` is passed by value now, so `take()` is called once per path.

Tests should cover several things. Plain text, truncation, a cut inside a multibyte character, non-UTF‑8, "{}{}", truncated gzip, and an unasked-for coding should all fail as malformed on both GET and POST, with outcome unknown and exactly one server request each. Compressed bodies should be read correctly. A gzip that inflates past the bound should fail as too large while it arrives, not by timeout. The fake service needs truncated, dripped, and piecewise transports, plus a gzip helper with padding, to drive these cases.